Marking a path in the change watcher for a file that exists and for one that must stay absent runs the same setup twice, in two methods. Each splits the path, checks the watcher is usable, takes the lock and watches every directory from the root down. A small helper serves both, but it only works with the lock held. Any future fix to that setup has to be made in both places and kept in step. I want the setup written once. Both public calls must behave exactly as they do today.

Today `mark` and `mark_absent` each start the same way. They call `plain_components` on the path and return nothing if that fails or the watcher is not `usable()`. Then they take `mu_` and call `watch_directory_of`. That helper starts at "/" and walks the components. It records each next component in the parent's `children`, watches each directory on the way, and flags the last one with `holds_marked_files`. It returns -1 if any watch fails. After that the two methods split. `mark_absent` needs `lstat` to fail with ENOENT and returns a mark whose file watch is -1 with generation 0. `mark` refuses a symbolic link, watches the file, and records both generations alongside `changes_`.

The helper is private, needs the lock held, and exists only to serve these two callers. So I would rather fold the whole shared preamble and the directory walk into one private method that takes a flag for the absent case. `mark` and `mark_absent` then become one-line forwards to it. This drops the separate precondition, the helper's long header comment, and the `std::vector` parameter type. With that parameter gone, the header probably no longer needs `<vector>`. I still need to check that nothing else in that header uses it, and that the source file gets `std::vector` from wherever `plain_components` is declared. Keeping the helper and moving only the lock and the checks into it would still leave two copies of the setup.

The ordering is what matters most. In the absent case every watch must be in place before the `lstat` check, so that a file created just after the check shows up as an event. The existing comments about this and about symlinks must stay with the branch they explain. The absent case still rejects any `lstat` error other than ENOENT, and the present case still rejects a symlink before calling `watch(file, false)`. Building the `file` string before the branch is harmless. The same kind of cleanup is happening in the table snapshot's two index-file flags, so the two changes fit together.

Tests should pin down the behaviour at the edges. A path that `plain_components` rejects gives no mark. `mark_absent` on an existing file gives no mark, and on a missing one gives a mark with file watch -1 and generation 0. Creating that file afterwards must make the mark stale. `mark` on a symlink gives no mark, and on a regular file gives a valid file watch. Every directory on the way must end up watched, with the last one flagged as holding marked files.